The CountedPtr tests check release on reassignment in a separate case that mostly repeats the last-owner test. I want that coverage folded into the existing ownership test, to keep the suite lean without losing any check on releasing or resetting a pointer.

DeletesTheObjectWhenTheLastOwnerGoes already builds a Tracked, copies and self-assigns it, and checks that deaths reaches 1 when the scope ends. AssigningAnotherReleasesTheOldOne sets up its own holder just to show that assigning a second pointer frees the old object, and that nullptr frees the rest and leaves a count of 0. Most of its setup repeats the first test, so I fold it in. Inside the scope, after the self-assignment check, a second CountedPtr other owns a fresh Tracked. Assigning first to it must destroy that object, so deaths becomes 1 while first's object stays alive.

Resetting other to nullptr must give it a count of 0 and bring first back to a count of 1, which shows that dropping a shared reference lowers the count without freeing the object. When the scope ends, deaths must be 2: one for each distinct object. The test still needs to pin down that deaths stays at 0 until ownership actually ends.